When memory runs out, a failure during an event that is handled "unthrowingly", such as a form's OnDestroy during its destructor, can still escape. It escapes as a raw bad_alloc, or as a second failure inside the application's exception handler, and the program ends. The failure should instead reach the handler as an out-of-memory exception. Anything the handler itself throws should go no further, so the form is freed and the program continues.

Today RunUnthrowing runs the step and catches Exception and std::exception, passing each to Application->HandleException. A std::bad_alloc is converted through what() into a plain Exception rather than EOutOfMemory. The bigger gap is that whatever HandleException throws in turn propagates out. When memory is exhausted, the handler's message box can fail for the same reason. RunUnthrowing is used from places like destructors (FireUnthrowing for OnDestroy), so that escape probably ends in termination.

I'll wrap the existing try in an outer catch-all. That way the handler's own failure is swallowed. I'll also add a bad_alloc clause before std::exception that reports EOutOfMemory(u"Out of memory"), which needs <new>. Catching the handler's failure inside each clause would repeat the code; one outer catch covers them all. A test in a child process should set an OnException that records the class and message and then throws bad_alloc. It should then free a form whose OnDestroy throws bad_alloc, and check for "EOutOfMemory: Out of memory", an unchanged Screen->FormCount(), and a normal exit.